The reader view's page summary can repeat an API key word for word, for example one quoted on the page being summarized. Summaries should never show any key the program holds. Tab answers already hide them, so the reader view needs the same protection.

Today `ReaderView::RunnerFactory` takes no arguments and returns a `std::unique_ptr<AIService>`, so a forward declaration of `AIService` is enough. `AIService` now accepts a function that returns the vault's keys, and it hides those keys in the published answer and error text. The reader's runner never receives that function, so its summaries do not hide them. I give the factory an `AIService::HeldKeys` parameter. The constructor passes a lambda that reads `env.vault().heldKeys()`, and `defaultRunnerFactory` forwards it to `AIService` along with the default clients.

Because `HeldKeys` is a nested alias, the header has to include the `AIService` header instead of forward-declaring the class. I pass a function rather than a list of keys because the vault is read each time a run starts, so a key loaded after the view opens is still hidden. I could have called `env.makeAI()`, but the factory would then stop being injectable. Factories that tests inject probably need to accept the new argument. A test should check that a runner built through the view receives the vault's keys, and that a summary quoting a key shows it as "[redacted]".